The refusal-check macro in the shared CLI test support header has ragged line continuations: two of its statements run past the column where the other backslashes sit. The test sources are getting a consistent formatting pass, so this macro should be tidied to match, with every continuation aligned and its behaviour unchanged.

EXPECT_REFUSED_IN_ONE_LINE checks that a refused run exits with status 2, prints nothing on stdout, and prints exactly one line on stderr that names every entry in `mentions`. Its backslashes sit at one column, but the "exactly one line" EXPECT_EQ and the "not in" EXPECT_NE inside the loop are longer than that column. Their backslashes land further right, so the block looks broken and a formatter would keep rewriting it. The other test files are getting the same style pass: braces on their own lines, a space before brace initialisers, and `+` leading continued lines.

I could wrap the two long assertions to fit the old column. But splitting an assertion and its streamed message across continuation lines makes the macro harder to read. Instead I'll move every backslash out to one column just past the longest line and leave the statements as they are. The main thing to get right is that each backslash stays the last character on its line, with nothing after it. The closing `} while (false)` line takes no backslash. Nothing changes in what gets expanded, so the existing SignalCli and CliFrame refusal tests should still compile and pass unchanged. No new test is needed, only a clean build and a clean formatter check.